The test file for the ficha models (the section tree and field list models) does not match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments on neighbouring lines are not aligned. This is noise every time someone touches the file alongside the current work on the editor's views. I want the file brought in line with the formatter's output, with every test, its assertions and its helpers behaving exactly as they do now.

The file's code is fine; its layout is the problem. The Filas helper builds each row's string as the first column's text, an equals sign, the second column's text and the RolClave value in brackets. Its expression is wrapped by hand, and the RolClave chain is split across several lines, one call per line. In SiguenCadaCambioComoSiSeConstruyeranDeNuevo, the lambda that changes "concepto" puts its arguments past the limit on the first line. The lambda that replaces "categorias" with a text value is wrapped even though it fits on one line. In LasRamasSeConstruyenAlPedirlasYLosCaminosLlevanAlValor, the EXPECT_EQ that compares ValorDe(plus) with ValorEnCamino is too long. So is the EXPECT_FALSE carrying the "// text" comment. The "not built until asked for" comment is also out of alignment with the "vacia" comment on the next line.

This probably happened because the file was written or edited without the formatter being run. Other test files are being reworked right now: the window tests are moving from QTreeWidget to a TVista/TNodoVista wrapper over QTreeView, and SelectorFecha's include is moving under escritorio/editor. Formatting those will show this file's drift too. I would rather run the formatter over the file than fix these spots by hand. Hand-fixing only the worst lines would leave the file still disagreeing with the tool, and the next run would rewrite it again.

The formatter makes some choices that are worth checking so nothing surprising slips in. For the Filas concatenation, it breaks after the opening parenthesis of push_back and indents the operands, and the RolClave call now fits whole on its own line. The "// text" trailing comment counts toward the line length, so that EXPECT_FALSE has to break after its opening parenthesis. Consecutive trailing comments get aligned to a common column, which pads the "not built until asked for" line. None of this touches tokens, only whitespace and line breaks. I want to confirm that no comment moves to a different statement and that the std::size_t{2} literals inside the Camino initializer lists stay intact.

Nothing else depends on this file's layout. The other test files being migrated in the same change should get the same formatter pass, and their new helpers in the shared window support header probably need it too. I won't change any expectation, case name or lambda here. The model tests check TModeloSecciones and TModeloCampos directly and do not go through the window helpers.

A test cannot really pin down formatting, but two checks cover it. First, the suite must pass exactly as before: the same cases, the same outcomes for SiguenCadaCambioComoSiSeConstruyeranDeNuevo and LasRamasSeConstruyenAlPedirlasYLosCaminosLlevanAlValor. Second, running the formatter over the file a second time should leave it unchanged. That shows the layout is stable and won't produce further noise.